Catalogue tables are read by bare column numbers scattered through the code, so the positions of fields such as the catalogue version in the ZIZ table are unclear and easy to get wrong. Each table's column positions should live under one set of named definitions, and every reader should use them.

In LoadUnitT0 the unit's UpdZiz is taken from field 1 of the ZIZ recordset once the cursor is on row 1. That 1 carries no meaning at the call site. Elsewhere the coil code has a private enum for the "Teploobm" fields, while the fan, motor and rates readers use raw numbers. As a result, the same motor columns appear three times, in FanDataLoad, SearchMotor and LoadMotor. I'm moving all these positions into one shared header of per-table column namespaces. Another local enum would keep the knowledge split by file.

Here I only include the header and read version_column::kVersion. That constant has to equal 1, or UpdZiz silently changes. The open and row checks before it stay as they are. A test should load a catalogue whose ZIZ row 1 has a known version string and assert that UpdZiz matches it. The coil, fan and motor readers need the same value-preserving check against their old indices.